Sheets printed outside the records window cannot get the records window's print preview, with its 打印 button and the system's printers. Teachers printing those worksheets should get the same preview and printer choice without the rest of the program linking the records-window code directly.

This header describes the records-window module's entry point. Today it publishes only one C symbol, kCreateRecordsWindowFunction, and the CreateRecordsWindowFunction signature. The loader resolves that symbol and gets back a QDialog the caller owns. The print preview lives inside the module (previewWithPrintDialog in sheet_printing.h), so nothing outside the records window can reach it. I could have callers include sheet_printing.h and link the module directly. That would undo the point of loading the window by symbol name, so I'll export a second extern "C" function, zorvelPreviewWorksheet, and declare its name and its pointer type, PreviewWorksheetFunction, here.

The signature takes a QWidget parent and a const sheets::Worksheet reference and returns void. The call blocks until the preview closes, so there's nothing to hand back or free. Forward declarations of QWidget and the sheets::Worksheet struct keep this header light. A test should check that the symbol resolves under that exact name and shows the preview for a given sheet. Callers probably need to handle the symbol being missing.